The emulator's main window has no way into a debugger. When a program faults, for example by writing to a port no device answers, the "Machine stopped" message only offers a reset (Yes) or staying paused (No). The user never sees where the program stopped. There is also no menu item or shortcut for stopping the machine to inspect it, and a reset or memory load made while debugging just lets the machine run on. I want the debugger reachable from the Tools menu with Alt+F12. The lock message's Yes should show the stopped machine in the debugger, and No should reset it.

Right now TFormMain builds the tape browser and MainFileCommands, but no debugger. ReportFault stops the machine, forgets focusPause_, updates the run state, and asks a yes/no question built from FaultMessage(fault, false). Yes calls TBtnResetClick(0) and No calls SetPaused(true). TBtnResetClick already gets a debuggerHolds answer from ResetMachine. A comment there says the window that would show the reset state does not exist yet, so it only restarts refreshTimer_. The core side of the debugger exists. What is missing is the window wired into the main form.

The window is TFormDebugger, and its interface already states the integration points. EnterDebugger pauses the machine and shows it. EnterIfDebugging is for after a reset or a memory load. RefreshTimer is called every 20 ms. SaveSettings runs at exit. RunStateChanged is a callback for when the debugger resumes or pauses the machine. I create it in the constructor next to the tape browser and before CreateMenus, so the menu item can use it. I point RunStateChanged at UpdateRunState so the MiPaused check mark follows what the debugger does. DebuggerToolWindows owns the search, disassembly and peripheral-status windows. I hold it in a unique_ptr, because it is a helper object and not a QWidget parented to the form. MainFileCommands gets a callback that calls EnterIfDebugging, so a memory load made while debugging lands in the debugger. That setter still has to exist on MainFileCommands.

The fault path is the main behaviour change. Resetting on Yes was a way out that could not loop. Now that the debugger exists, the more useful choice is to show the machine exactly where it stopped. So Yes becomes EnterDebugger and No becomes TBtnResetClick(0). The message text has to match: FaultMessage gets true, so it should end by saying No resets the machine. Looping is still possible: if a reset ROM faults at once, No produces another message each time. That is acceptable because the user can always choose Yes and inspect. In TBtnResetClick, when debuggerHolds is true, I keep restarting the timer and also call EnterDebugger, so the reset state is shown.

TimerRefreshControlsTimer calls debugger_->RefreshTimer after the CPU usage update. This lets a run or step the debugger asked for resume, and lets a breakpoint that fired open the window. StoreSettings calls debugger_->SaveSettings before the document is saved, so the debugger's choices are written in the same pass. MiDebuggerClick returns early while closing_ is set, so no window pops up during shutdown. Otherwise it calls EnterDebugger. The header declares MiDebuggerClick and a Debugger() accessor for tests.

On the machine side, CpuTimerEvent's fast path checked only stepping and AnyBreakpointActive. That needs to become a broader Careful() check, and the per-instruction loop calls BeforeInstruction, so tracing sees every instruction. I need to check that this does not slow the normal run when nothing is traced.

The fault test needs rewriting. The message text should now end with "Choose No to reset the machine." After Yes, the debugger should become visible with the core stopped, pc at 0x0000 on the abandoned OUT, the run state paused, and MiPaused checked. Then SbRunClick should hide the debugger. The same fault comes back, No resets, the reset ROM faults again, and the test waits for at least three messages with the debugger still hidden.